The container fuzzer's gzip-bomb helper keeps a hidden, function-level cache of compressed zero streams, keyed by size. That cache outlives every fuzzer instance, is shared across instances, and also keeps the one-off 128 MiB stream built for the final large check. It makes the helper harder to follow and is state the fuzzer doesn't own. I want the small bombs built once per fuzzer and the large one built only where it is used. The generated inputs should stay the same, so existing runs remain reproducible. Also tidy the optional-licence setup in the piece builder.

Right now `Bomb` takes a size in mebibytes and looks it up in a function-local `static std::map<std::uint64_t, ZeroStream>`. On a miss it calls `DeflatedZeros` and stores the result. The map therefore belongs to the function, not to a `ContainerFuzz` object. It lives until the program exits, and every instance shares it. The random inputs only ever ask for 1 or 2 MiB, through `1 + random.Below(2)`. `Extras` asks once for 128 MiB, and that entry then sits in the cache for the rest of the process, although nothing uses it again. Those lookups are the only reason the `<map>` include exists.

The caching has a real purpose: the zeros shouldn't be compressed again for every input. But the set of sizes is tiny and fixed, so a map is more machinery than the job needs. I'll make `Bomb` take a `const ZeroStream&` and let the caller decide where the stream comes from. The class gets a member array of two streams, built with `DeflatedZeros(1)` and `DeflatedZeros(2)`. The random case indexes that array with `random.Below(2)`. `Extras` builds `DeflatedZeros(128)` inline, so that stream is a temporary that goes away after the check. I considered keeping the map as a member instead of a static, but it would still need lookup-or-insert logic for only two keys, and it would still hold the 128 MiB entry.

Reproducibility matters for a fuzzer, so I checked the random draws. The old case drew `random.Below(2)` while building the argument, before `Bomb` ran. The new indexing draws the same value at the same point, and index 0 or 1 maps to 1 or 2 MiB exactly as `1 +` did. Inside `Bomb`, the `Pick` of the file name is unchanged. In `Extras`, the order in which the two arguments are evaluated is unspecified. That only matters if `DeflatedZeros` draws from `random`, and it probably doesn't; I'll confirm it before relying on that.

One cost of the member array is that both small streams are built when each fuzzer is constructed, even if case 8 never picks a bomb. They are small and made once, so I accept that. `Bomb` stores a pointer to the stream inside a `GzipMember`. With a member or a temporary in the caller, the stream outlives the `GzipOf` call in both cases, so that pointer stays valid.

In `Pieces`, I'll replace the push_back guarded by an if with the count constructor `Files(random.OneIn(2), {...})`. The bool becomes a count of 0 or 1, and it is drawn at the same moment as before. This relies on `Files` being a vector-like type with a (count, value) constructor. I need to check that the parentheses select that constructor and not an initializer-list one. Once the map is gone I can drop `<map>`, and the comment on `Bomb` should say that the zeros are made beforehand.

For testing, the fuzzer should produce the same inputs for a given seed as it did before, and the bomb cases should still get the `kRefused` verdict. The 128 MiB check in `Extras` should still be refused. The working set reported afterwards should be no higher than before, and possibly lower, since the large stream is no longer kept.